When the renderer URL is invalid, or when the service at that URL fails the renderer challenge, the error message quotes the URL in full. If the configured renderer URL carries a user name and password, they end up in text that is shown to users and stored as a job's error. These messages should still name the service without revealing any credentials.

At the moment, challenge() builds two error texts straight from raw strings. The first is "Invalid renderer URL: " followed by the full url, returned when Url::try_parse fails. The second is the "the service at … did not prove that it is Pellark's renderer" refusal, which embeds base as it was given. Whatever userinfo the renderer URL has goes straight into those strings. The crawl-level redaction in run_crawl probably catches some of these later, but the renderer check may surface its error through other paths. So the message should be clean where it is made. I'll use mask_url_userinfo from crawl/proxy_pool.hpp, the same helper the PAC parsing now uses. Its tests show it keeps host and port and replaces "user:pass@" with "***@", so the message still identifies the service.

The invalid-URL case matters most, because masking has to work on text that did not parse as a URL. The PAC tests suggest the helper copes with that, for example with "[p:1". Only the include and these two strings change in this file. A test should pin down that both messages keep the host and never contain the password.